Each test file in the suite keeps its own copy of an identical TempFolder helper that makes and removes a scratch directory. The only difference between copies is the name prefix. I want one shared helper that every test uses, so a fix or change to it happens in one place.

Today this timer test file declares its own TempFolder. The constructor builds a pattern under fs::temp_directory_path() with a "wendra-timer-XXXXXX" prefix and calls ::mkdtemp. If mkdtemp fails, path_ stays empty. The destructor calls fs::remove_all with an error_code and does nothing when path_ is empty. The class cannot be copied and exposes path(). The menus, view, main, layout, list-window, save and list-view tests carry the same class with only the prefix changed. Copies like that drift apart. I would rather depend on one support header, tests/support/TempFolder.h, that lives in wendra::test.

In each file I include that header and put a using-declaration for wendra::test::TempFolder where the local class was. This leaves every TempFolder tmp; declaration and tmp.path() call working unchanged. The per-file prefixes go away, so how the shared helper names its folder still needs a look. The empty-path-on-failure guard and the quiet cleanup should stay in the shared version. The <stdlib.h> include may now be unneeded but can stay. The existing tests serve as the check, and the build has to see the new header.